The C++ sources are not laid out the way our formatter wants. Some one-line function bodies, long array initializers and wide comments or test rows do not match the project's clang-format style. Running the formatter produces churn, and real edits get buried in that noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the BibTeX parsing file, three small functions put their whole body on the same line as the signature: is_ascii_letter, trimmed, and the string_view overload of parse_bibtex. The formatter's configuration probably does not allow short functions on one line, so it would split each one into a signature line and a body line. I only need to reformat; each function keeps its logic and its return expression. The same cause probably explains the other one-liners, such as is_interesting, is_def_ws, masked and the test helper dump. The misaligned constexpr string arrays, the aligned trailing comments and the long raw-string test rows also come from not running the formatter.

I am not hand-editing to some alternative style. The formatter's own output is the target, so a later run should change nothing. That also means accepting its choices where they look worse, such as kMetadataMacros coming out one entry per line. Nothing here changes behaviour, so no new test is needed. The existing parser tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.